The frame rate lives in a process-wide global rather than with the show it belongs to. Tests have to set and reset it by hand, and batch rendering re-seeds it before every row. The rate should belong to each show, so that shows and tests stop leaking state into each other.

At present `gFrameRate` is written by `CreateShow` from the settings and by `MainWindow::SetFrameRate` from the menu. It is read all over: playback ticks per frame, `OneSecondOfFrames` in `SetKey`, timecode text, `ChooseTimeScale`, `KeyOptionsTitle`, and the render tool's `ApplyRate`. Because it is global, the batch renderer captures the setting's rate and restores it before each row. The key-edit fixture needs a `TearDown` to put NTSC back. The timeline tests flip the global between NTSC and PAL around their calls. All of that is fragile. I'll add a `frameRate` field to `Show`. `CreateShow` fills it from `ReadFrameRateSetting`, and the helpers take either the show or an explicit rate argument.

`SetFrameRate` must cope with no show existing, so it guards on `gShow` and still writes the setting from the rates table. Tests move to `TheShow().frameRate` or pass rates directly. The menu test should pin that choosing PAL sets the show's rate to 2500 and persists the setting, and that NTSC goes back to 2997. I'll add a PAL title case for 50 frames.